Updating firmware from the advanced tab of a processor's control window has no end-to-end coverage, and one path is dangerous. If a processor comes back announcing a firmware version the program has no command table for, the device object is rebuilt half-way on the image's thread, where nothing catches the failure. That crashes the application instead of telling the user. I want a refused file to end the operation at once with a readable log and the normal cursor back. A good update should close the window and let it reopen on the new firmware. An unsupported version should be refused with a message.

The main-window test already drives emulated processors on a private network. It covers discovery, the version probe, registration, status tiles and streams, a firmware change, a silent processor, and the control window a double click opens. It never touches the firmware update that starts from that window's advanced tab. That flow is the one most likely to go wrong, because it spans a long operation, a reconnect and the destruction of the window while work may still be pending. In `CZun::ReInit` the new record, map and library are swapped in without asking whether the announced firmware has a command table. As the code reads now, an unknown version fails part-way through, on a thread where nothing catches it.

The fix in `ReInit` is small. Before touching `m_map` or anything else, I check `CCmdMap::hasVersion(record->firmware())`. If it fails, I throw a `std::logic_error` saying the version is not supported. Checking first keeps the object whole, still on the old firmware. The caller can then report the error instead of leaving a half-built device. I could skip the reinit quietly, but then the user would never learn why the processor stays on its old state. Whether every caller turns the throw into a message box still needs a look. The test pins down that the path I care about does.

I want one new test that goes through the real window rather than the maintenance object alone, because closing the window on the announce is the point. The test uses the rig to script the processor. With `failcheck` set, the processor rejects the file. I then expect a wait cursor right after the click. I expect the exact log text "Firmware uploaded.\n Checking data: invalid firmware.\nUpdate failed.", the arrow cursor back, and the text edit showing "invalid firmware.". The file dialog is answered through `PromptAnswers`, so nothing blocks.

For the good path I run two versions, 1079 and 1080, set with `nextfirmware`. They differ in timing. With the finish delay forced to zero, "Update finished." runs before the announce, and the last log line is "Trying to reconnect...". With the default 60 s delay, the announce closes the window first, so "Update finished." must not appear. In both cases the window and its `ZunMaintenanceActions` have to be gone, which I track with `QPointer`s. `signal_registered` has to fire for this device, and `GetFirmwareVersion` has to report the new number. Reopening must give the same tab count and a title beginning "Changing connected". That shows the window is built anew rather than reused in a stale state. No message box may appear along the way.

Finally, with the window closed, I tell the rig to announce firmware 1081, which has no table. The expected outcome is exactly one box mentioning 1081, with the device still reporting 1080. That is the crash case turned into a message, and it confirms the early throw left the object untouched.

Timeouts need care. The announce arrives on the network tick, so waits on it use `CZunNetwork::TickMs` plus a margin. Opening the window waits up to 20 s for the tabs to become enabled, so a slow start fails the test cleanly with a null window instead of hanging. The header comment of the test file gains a mention of the firmware update from the advanced tab. The test also needs new includes: `PromptAnswers.h`, `ZunAdvancedSettingsWidget.h` and `QTextEdit`.